A failed PDF export can destroy the file it was meant to replace. If the disk fills up or the file-size limit is reached partway through, last month's export is left truncated or half-overwritten. This happens with the report writer's own PDF engine when the folder refuses new files, and with Qt's engine in every case. The error messages pass on raw system text rather than naming the real cause in the user's language. A report with no pages also gives a PDF that readers complain about. Exports should either fully succeed or leave the old file untouched, and the messages should say clearly what went wrong.

Today `pdf::write` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In a folder that takes no new file but holds a writable target, it writes straight into the old file. `writeQtPdf` is worse. It opens the path with a plain `QFile` in write-only mode, which truncates the old file before anything else happens, and then lets `QPdfWriter` write to the path directly. In Qt's engine, and in the own engine when it writes in place, a disk-full or size-limit failure halfway through leaves a damaged file. The messages are built from `errorString()` under "tidak dapat ditulis", so the user sees whatever the system says, not a cause they can act on.

I want one device that both engines write into. It creates a new file beside the target and keeps the first errno of a failed write. After that, every later write fails as well. On commit it drains the buffer, waits for the disk and renames the file over the target. Its destructor removes the file if it was never committed. So a cancelled run in `pdf::write` can simply return false.

If the folder refuses new files, I refuse the export before writing anything, with a message that names the folder. This replaces the direct-write fallback. That is the whole point: writing in place is exactly what loses the old file. I am not keeping `QSaveFile` with the fallback switched off. I need the errno itself to turn into phrases like "disk penuh" or "berkas melampaui batas ukuran berkas". I also need a test seam that fails creation or fails after a byte count, as the system would, and `QSaveFile` offers neither. Because the kept error makes every later write fail, the Qt loop can stop painting once the device has failed.

For the Qt engine, `QPdfWriter` gets the device instead of a path, inside its own scope. That way the painter and writer have flushed before I check `failed()` and commit. `p.end()` is no longer the signal that something went wrong; probably `QPdfWriter` does not report a device write error reliably anyway. In the own engine, `writer.failed()` goes to `fail()`, which throws the kept cause, and the local `cannotWrite` helper goes away. The `QSaveFile` and `QFile` includes go away too.

The pageless report is a separate small fix in the same area. The blank sheet is written by passing `deflate(QByteArray())` as its one chunk. `writeChunk` marks every content stream `/FlateDecode`. Probably deflating nothing does not yield a valid zlib stream, and that is what makes readers complain. I will write an empty content stream with no filter at all, and pass an empty chunk for the blank sheet.

The tests should pin down four things.

- **Empty report:** it matches Qt's engine in `pdfinfo` output. Every FlateDecode stream starts with a valid zlib header, checked as a method nibble of 8 and a header divisible by 31. `pdftotext` and `pdftoppm` exit with 0 and print nothing on stderr.
- **Refused folder:** with EACCES or EROFS injected at creation for the own engine, and EACCES for Qt's engine, the message contains `folder "<dir>" tidak menerima berkas baru`. The old bytes are unchanged and the folder listing, hidden files included, is the same.
- **Halfway failure:** this covers ENOSPC injected after 64 KiB, for both engines, and a real `RLIMIT_FSIZE` of 64 KiB with SIGXFSZ ignored. The message names the path and the cause, the old file is intact and no stray file is left. Two hundred pages of fifty text rows should be more than enough to pass that limit.
- **Test hygiene:** the size-limit test restores the limit and the signal handler afterwards so later tests still run normally.